Frames the analysis decodes can be turned into BGRA only as selected thumbnail rows or as regions for the models. Nothing gives the whole frame as BGRA the way the analysis itself would see it. The move from the old reader to a source that hands out raw frames leaves the decode tests and the tone tests without that whole-frame picture. We need the analysis's converter to produce a full BGRA frame. Then tests can check it, including that untagged video gets the same colour matrix the tone program uses.

Today FrameConverter keeps its scalers in the Scalers struct. The rows scaler converts a whole frame into rowsOut, an AVFrame, but bgraRows promises only the requested rows. The other rows are not meant to be read. Callers that used to take a complete BGRA picture from the reader now have only a VideoFrame from the source. The decode test and the new untagged-colour test need every pixel, converted the same way the analysis converts, so the test checks the real path.

I'll give Scalers its own ScalerHandle for whole-frame work and a plain byte vector as output. I won't bend the rows path: its contract is partial, and its output is an AVFrame. A packed buffer with a stride from bgraStride is simpler and maps straight onto Picture. The scaler uses the frame's own size on both sides, so it only changes format, with SWS_BILINEAR and through setUpScaler like the rest. That probably means the colour matrix choice stays with the shared setup. The buffer is reassigned only when its size changes. The returned view therefore lives until the next call, and the header has to say so. An empty frame, a failed setup, or sws_scale returning fewer rows than the height all give an empty Picture. The file also needs the picture header.

Tests should pin down two things. Decoded pixels from the source through this conversion should match what the decode test expects. For untagged 640x480 and 1280x720 clips, the analysis BGRA at the centre should agree with the tone output and with the source colour. Under the wrong matrix they would be off by about 12.